When the machine's OpenGL driver cannot provide the context the Direct3D 9 layer needs, CreateDevice fails. The only output is the engine's own line, "DXCore: Failed to create D3D9 Device." It does not say what was missing. Users on machines such as ones running Mesa's softpipe without OpenGL 4.5 cannot tell what went wrong. Each failed device request should say on stderr which device it was, which OpenGL core context was asked for, and what SDL answered.

Right now Device::create calls GL::Context::create. On failure it hands only "no OpenGL context: " plus Context::create's bare text to refuse, and nothing reaches the user. Context::create never asks SDL for a core profile or a version. It takes whatever context it gets, then checks epoxy_gl_version() against 45 and reports just "OpenGL 4.5 is not available". The error does not say which attempt failed, either the video init, the hidden window or the context, and it does not say what was requested.

Each failure in Context::create should carry its own stage and SDL's message: "no SDL video; SDL: …", "no hidden OpenGL window; SDL: …", and "no OpenGL M.m core context[ with the debug flag]; SDL: …". Context::create should also ask for the core profile and the version explicitly. When the driver returns a lower version, the message should say what SDL gave, and cope with a null GL_VERSION. Device::create then writes one line to std::cerr naming HAL or reference, passes the same error to refuse, and still returns D3DERR_NOTAVAILABLE. I print it there rather than inside Context::create because only the device knows its type. The engine above stays unchanged.

To test this on a capable machine, the requested version has to be a switch in AdapterSwitches, defaulting to 4.5. D3D9Testing::setGlContextVersion sets it and resetAdapter restores it. The test asks for 9.9 and checks five things. Stderr starts with "Direct3D 9 CreateDevice (reference device): no OpenGL 9.9 core context". Text follows "; SDL: ". The output is a single line. takeRefusal records the same reason. After reset, CreateDevice must succeed again.